The message file check accepts files the sign will not read the way the check did. It looks only at how a record starts and whether its text begins with "{" and ends with "}". A "}" left unescaped inside a frame, or a {CA} placed behind a frame's CRC, passes as one record, yet the sign splits it and can act on the rest. A command such as {LOCK} also passes because it begins like a logo. The check should reject any record the sign would not frame as that same single record. Every file the editor writes must still pass, including large, escaped and non-ASCII-named ones.

Right now these editor tests call cmdfile::MessageFileRefusal(path, rules) and compare the string it returns. In the checker, KindProblem accepts a record whenever its text starts with "{F,", "{T," or "{L". BracesProblem only looks at the first and last byte. Nothing walks the bytes in between. So a frame whose CRC is followed by "{CA}", a typed "a}b{c}" left unescaped, or "{LOCK}" all pass, even though the sign would end the record at the first bare "}" and read what comes after it as a new command. The check approves a file by a different rule from the one the sign uses to read it, and that mismatch is the real fault.

My plan is to make the checker walk each command from its "{" to its last byte the same way the sign does. A "/" escapes the byte after it. A bare "{" or "}" inside the command is refused. An escaped closing "}" is refused too, because then the sign reads into the next record. Logos get a stricter test: the header must be "{L", an optional letter, the two- and three-digit sizes, then ",C,#", and the data after it is checked against the editor's escaping. I also want the check to hand back the records it read, not only a refusal. Callers would then send exactly what was checked instead of reading the file a second time and hoping it matches. That is why these call sites move to ReadCheckedFile(...).refusal. Keeping MessageFileRefusal and having senders re-read the file would keep two readers that could drift apart.

The risk is refusing good files, so the new test has to cover every kind of byte the editor escapes. It builds 150 frames at layout 1. Each frame gets the typed characters "{a}/b@^#{}" and two Big5 pairs whose second byte is "{" or "}". The first 52 frames each get a logo. Columns 0 to 5 of the top eight rows of each logo spell out the bits of "@{}/^#" in a colour whose class sets plane 0, so the plane data contains bytes that need escaping. The model is saved under a Chinese name whose 8 kept bytes cut a letter. It is also built as a local send file with CRC on.

For both files the test expects an empty refusal and the exact record count. The saved file should have 1 + 150 + 52 records. The local file should have 1 + 1 + 150 + 52 + 2. The test then concatenates the returned payloads, feeds them to signsim::SignCore, and requires the same number of sign records. Each sign record's raw bytes must equal the matching payload, with crcOk true. This ties the checker's framing to the simulator's framing, not just to my own reading of the sign.

The test also confirms the escapes really appear in the saved file. The first frame must contain "^FL^RH^TB/{a/}//b/@/^/#/{/}" and "\xA4/{\xA4/}". Records 151 onward, read past their 14-byte header, must contain each of "/@", "/{", "/}", "//", "/^" and "/#". Without that, a file with no escaped bytes at all would pass too easily.

Other places need to change with this. The remaining call sites in these tests switch to reading the refusal field. The controller's refusal messages gain a hint to open the frame file in the editor and save it again. Its serial test sets the port buffers to cmdfile::kPortBufferBytes, probably because records larger than that buffer are now refused. The displayed sign name needs to stay valid UTF-8 when the 8 kept bytes cut a letter, and that is tested separately.